The writer's unit tests have grown into many small cases that overlap. The same defaults, paper sizes, scales and margins are checked several times across tests, and each page test sets up its own document. The bench and fuzz targets each carry their own copy of the stopped-clock hooks. The result is slow to read and tedious to update whenever a default changes. I want a leaner suite where each behaviour is pinned once, in the test that naturally owns it, and where every suite shares one definition of the reproducible hooks. Nothing the writer does should lose coverage.

Right now the state tests open with a defaults test that checks page number, error number, version, titles, page size, scale factor, author, creator, producer and file size on a fresh object. A second test builds three writers with different launch days to check the creation date. Units are split across two tests. MillimetresAndMargins checks width, height and all four margins. PaperAndScaleCodes feeds unknown paper and scale codes, a caller-sized paper and a zero scale. Transitions and the memory factor have one test, and a separate test opens a whole document only to see that a factor of ten sizes the page tables to 100. Much of this repeats what other tests already reach.

Creation dates already have a test that sets the clock and the time zone through a helper. The cleanest home for the "no launch day known" case is one more line there. It passes an empty launch day and expects the clock's date with the offset in force at that moment, which is +02'00' in July. The separate launch-day test, which only works under the fixed hooks' zone, can then go. The anonymous-author check it carried probably belongs next to the document-information test, or is covered there already. I should confirm that before dropping it.

For units I will fold everything into one ScalesPapersAndMargins test. It starts in inches, where 0.5 formats as 36, which replaces the formatting test elsewhere. Then it moves to millimetres for width and margins, and shows that the margins stay in points after a change to scale code 3. Checking one margin side instead of four is enough, because SetMargins was given the same value for all of them. Before the unknown-code checks I need to return to points with SetScale(0). Otherwise the expectations of 596 by 842 and a factor of 1 would be read under the centimetre scale left over from before. Those expectations also keep the A4 default pinned, so the separate defaults test adds little. The zero-scale check used a bare try and catch, which passes silently if nothing throws. I will add an ADD_FAILURE after the call so a missing throw fails the test. The separate EXPECT_THROW on GetX can go, because the width call already covers the division by zero.

For transitions I will set a valid one first (17 with a 0.25 duration), then feed codes 18 and -1, and expect the pending transition to stay the R one. That covers "unknown codes change nothing" without a second valid style. For the memory factor, instead of reading the stored value after SetMemoryUsage(11), I will open a page and expect PageObjectsUpperBound to be 100. That proves 11 was ignored and 10 kept, and it absorbs the tenfold test. Abort ends the document without writing it out, and a factor of 0 must still read back as 1. SetMemoryUsage(-1) must still throw, but it moves ahead of BeginDoc so it runs on an idle writer. Compression quality stays clamped to 3.

Elsewhere the same tidying applies. The layout tests should share a page fixture instead of their own class. The rotation check can rest on the exact matrix string plus a comment about the y flip. The stopped-clock hooks, currently copied into the bench and the fuzz support, should come from one shared header, so the fuzz header just re-exports fixedHooks. I need to check that the shared version also fixes the random digit, since the fuzz targets rely on it to replay the same bytes.

Each remaining expectation should still fail on its own if the behaviour breaks. That means a wrong conversion for inches or millimetres, margins rescaled when the scale changes, unknown paper, scale or transition codes taking effect, an out-of-range memory factor accepted, a zero scale not raising DivisionByZero, and a missing launch day not falling back to the clock's date.